Every time a record is read, saved or deleted, the record set builds and prepares a brand-new SQL statement, even though the same few statement texts are used again and again while browsing and editing one table. On tables with many rows, stepping through records and loading them pays the statement-preparation cost every time. Statements that are used often should be prepared once per open connection and reused until the record set is closed. Behaviour must stay the same: the same errors for failed writes, correct new rowids after inserts, and the "already deleted by another program" error.

Right now `readRow`, `update` and `deleteCurrent` each create a local `QSqlQuery` on `m_connection->database()`, call `prepare` with a freshly formatted string, bind with `addBindValue`, run it, and then discard it. The text of these statements barely changes for a given table. The row read is always the same SELECT of `columnList(m_table)` with `WHERE rowid = ?`. The delete is always the same, and the insert and update vary only with which columns are written. So nearly all of that preparation is repeated work, and `readRow` is probably the hottest path because it runs per row.

I plan to add a private helper, `prepared(sql)`, backed by a `QHash<QString, QSqlQuery>` keyed on the exact SQL text. On a miss it creates a forward-only query, prepares it and stores it, and it throws a `DataError` from the prepare error if preparation fails. Callers get a reference to the cached query. Keying on the text rather than keeping a fixed set of member queries fits how `update` works: the UPDATE's SET list depends on which columns are dirty, and the INSERT's column list depends on which fields are written. A handful of fixed members could not hold all of those variants, while a map caches each one as it first appears. The number of entries is bounded by those column combinations, which is probably acceptable for a single table. One small loss is that prepare failures now carry a generic "Tabel %1" context instead of the operation-specific wording. Exec failures keep their specific messages.

Reuse brings two obligations. First, positional binding has to overwrite the values left from the previous run, so I will switch to `bindValue(i, …)` with explicit indices. In the UPDATE the rowid goes at index `bound.size()`. Second, a cached statement must not stay active between uses, or it could keep the database busy or interfere with later statements, so each use ends with `q.finish()`. Because `finish` can reset result state, I will read `exec`'s return value, `lastError()`, `lastInsertId()` and `numRowsAffected()` into locals first, call `finish`, and only then throw. That keeps the insert's rowid and the zero-rows-affected check (which raises `NoCurrentRecord`) working. In `readRow`, a failed `exec` still throws before `finish`. A statement that failed to execute is probably not left active, but I should check that.

The cached queries belong to the connection, so they have to be dropped before it goes away. In `close()` and in the catch block of `open()`, I will call `m_statements.clear()` immediately before `m_connection.reset()`, so no prepared statement outlives its database handle. I still need to check whether `m_connection` is replaced or reset anywhere else, and whether the table definition can change while the connection stays open. Since the table name is part of every key, a different table would get its own statements anyway. The header needs `<QSqlQuery>` for the hash member, plus the new declaration.

Edge cases to keep in mind are an insert into a table with no bound values, the UPDATE path skipped when `sets` is empty (so no statement is fetched), and a delete while adding, which never touches the database.

Tests should cover several consecutive inserts each returning a distinct correct rowid, repeated updates to different column subsets of the same row, reading many rows in a row, updating a record that another connection has deleted (still a `NoCurrentRecord` error), a failing write (constraint violation) still raising the proper error with the statement usable afterwards, and close followed by reopen of the same file working without stale statements. A check that another connection can write after this record set has read rows would confirm that `finish` releases the statements.